The engine object for a run only holds the scenes and the script system. Nothing drives a run from start to finish: no splash screens on first launch, no loading screen while scenes are read and compiled, no steady game clock for scripts, no pause when the window loses focus, and no clean way for scripts to quit or restart. I want the engine to carry a whole run through these stages. Loading should advance a bit each frame so the screen keeps moving. Game logic should run at a fixed rate whatever the frame rate. A restart should be able to name its starting scene and its loading screen.

Today MEngine is a thin owner. It holds the scene registry, the scene text cache and the ScriptSystem, hands out a SceneContext, and registers itself as the current engine. Its header says the rest of the run state is still to come. The main loop has nothing to call per frame, so splash, loading and play all have to live in the engine. I'll give it a phase number: 100 to 109 for splash screens, 1 to 11 for the loading sequence, and 0 for play. initialize() sets everything up once. advance() runs once per frame and does a splash step, a loading step or the game ticks, depending on the phase.

Loading must not block. The loading screen has to animate, so each call to loadingStep does one bounded piece of work. Three steps that touch every scene (reading descriptions, animations, compiling) go through a template walkScenes. It resumes from sceneCursor and stops once loadedCount has grown by more than kScenesPerLoadingStep since the step began, which means at most eleven scenes per frame. I could have used a separate counter per step, but one cursor that enterPhase resets only when the phase actually changes is simpler. The same loadedCount feeds loadingProgress against loadTotal. Resource loading in step 8 adds its finished count to loadedCount as well, so the progress bar covers both kinds of work.

Game logic runs in fixed 10 ms ticks of scaled game time, not the raw frame delta. That keeps script timers deterministic. ticksBetween(old, new) counts the 10 ms boundaries crossed between two game times, so a frame that spans no boundary runs no tick and a long frame runs several. engineSpeed, gcEnabled and gcTimeout are pointers into script variables that only exist after loading step 4. Until then they stay null, and the tick and garbage-collection code must check for that. Splash timing uses the same unit: kSplashTicks is 400, covering the fade in, the time shown and the fade out.

Pause and focus need care. pauseCount nests, and paused() means a count above zero. active() also excludes a scene switch in progress. Window activation codes arrive as events, so I'll queue them in a deque and process them in the main loop's own order rather than acting from wherever they are raised. A pause caused by focus loss is remembered in pausedByFocus, and a click, or reaching the loading phases, ends it. Quit and restart only set flags through requestEnd. The main loop acts on them after the frame's engine step, because a restart destroys this engine and that can't happen while a script command is running inside it. Once an end is requested, waiting stops further service.

A restart must pass on the scene to start at and the loading scene to show. Those texts have to outlive the engine, so they become function-local static strings that the next engine reads and clears. setUpSystemScenes falls back to "loading" when the loading-scene name is empty. Splash screens run only when app.firstStart is set, and that flag is then cleared, so a restart skips them. The BuildForLUMO setting forces phase 1. Splash textures are released at loading step 1 and again in the destructor, so that release has to tolerate being called twice. MTexture also needs to own a KTexture image so the splash textures have something to draw.

Tests should pin down ticksBetween across and within 10 ms boundaries, and the per-frame scene limit of walkScenes with resumption at the cursor. They should also check that the restart names are consumed and cleared, that the initial phase follows firstStart and BuildForLUMO, and that pause nesting works through paused() and active().